Several C++ sources no longer match what the project's automatic formatter produces. The Python binding for `analyse` in the `_core` module is one of them. Running the formatter rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the `_core` module, the `analyse` binding passes `m.def` a lambda whose parameters start on a new line, aligned under the name string. The lambda forwards path, coordinates, mach, alpha, sweep, template, grid, tolerance, method, timeout, re, ncrit, the two transition locations and cl to `request`, then hands the result to `analyse`. The formatter wants a different layout. It opens the lambda on the same line as `"analyse"`, wraps the parameters under it, and pulls the body and closing brace back to a shallower indent. Other files have the same kind of drift: a doubled blank line before a comment, and a `gMax > 0.0 && linear->solveAgain(...)` expression that wraps at a different point.

I am changing whitespace and line breaks only. The parameter order, the types and the forwarded arguments all stay exactly as they are, so Python callers see the same signature. The neighbouring `polar` binding keeps its current layout, which I take to be what the formatter accepts for it, so I leave it alone. No new test is needed. The existing binding tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.